The evasion tests repeat the same loop in several places: play each generated move with MakeMove, undo it, and keep the from/to pairs MakeMove accepts, in list order. The shared test helpers already do this inside EngineLegalMoves. I want that filtering available once and reused, so the tests stay short and any later fix to the filtering applies everywhere.

In ExpectEvasionsAgree and in DoubleCheckKeepsTheOrderOfGenerateAll I build a vector of RefMove by copying each MoveRecord and calling MakeMove on the copy. When it succeeds I call UnmakeMove and push back from/to. EngineLegalMoves in the helper file runs the same loop over GenerateAll's output and then sorts. The cause is plain duplication. The fix is to pull the loop out of EngineLegalMoves into a helper that takes a position, a list pointer and a count, and returns accepted moves in the list's original order. EngineLegalMoves then calls it and sorts as before. The declaration goes in the helper header next to EngineLegalMoves.

I keep the sort out of the new helper on purpose. The double-check test asserts that GenerateEvasions keeps GenerateAll's order, and ExpectEvasionsAgree compares against `dedicated` in candidate order, so a sorted result would hide ordering bugs. Passing the list as const is fine because each record is copied before MakeMove. In the double-check test I can call GenerateAll inline as the count argument. That relies on C++ evaluating all arguments before the call, and the `all` array has been filled by the time the helper reads it. The existing assertions stay as they are: no duplicates, equality with the dedicated list, and n > 0. The refactor should leave every result unchanged.